A recording can claim an enormous frame count, up to about 2^31 − 1, while its tracking lists hold only a handful of points. Finding the previous point, clearing a range or by kind, erasing or checking for run results, drawing the trail and lines, building the analysis table and checking for tracking work all walk every claimed frame. On such a file each of these takes minutes. The application then looks hung. These operations should cost in proportion to the data actually stored, and return the same results as today. That includes a point sitting at the very last claimed frame.

Today the feature-set walks are plain counted loops. FindPreviousPoint steps backwards from min(frame, m_frameCount) − 1 to 0 and calls GetPoint on each frame. ClearRange runs from first to end, clamped to max(m_frameCount, 1). ClearByKind, EraseRunResults and HasRunResults each sweep 0 to max(m_frameCount, 1). All of them cost whatever the recording claims, not what the point and region lists hold.

There is a partial fix already: GetUsedFrameCount caps walks at the lists' GetUsedFrames. That only helps when every point sits near the start. One point at frame 2^31 − 2 pushes the used end right out to the claim, and we are back to billions of iterations. So bounding the walk is the wrong idea. I want to enumerate only the frames that can hold something.

The sectioned list already knows its per-frame entries, so it can report, for one list and an inclusive range, the frames whose item may differ from the default. For a flat list, or one with no frames, the single item counts as frame 0. On the feature set I'll build a wrapper over that. It takes a feature, or every feature when the feature is negative, and a first..last range. It gathers frames from the point list, and from the region list too when asked. Then it sorts and de-duplicates them. It also clamps last to max(m_frameCount, 1) − 1, because a list loaded from a file might claim entries past the recording, and those frames hold nothing. With that in place, GetUsedFrameCount has no remaining purpose and goes away. Its callers, HasTrackingWork and the play-data Pull, switch to the new enumeration, and so do GetTable in the analysis calculator and DrawTrail and DrawLines in the overlay. The files of HasTrackingWork and Pull need climits for INT_MAX, and so does this one, since ClearByKind and the run-result functions pass INT_MAX as "to the end".

Then FindPreviousPoint and the clears iterate that vector instead of a counter. FindPreviousPoint walks it in reverse and stops at the first present point. It returns early for a negative feature or frame ≤ 0; in those cases it previously found nothing anyway. The clears keep their InPoints/InRegions checks and their who-set-it tests unchanged. Only the frames visited change.

There is one edge case to watch. Clearing frame 0 also resets a list's single item, and a file may supply that item without any per-frame entry. In that case the enumeration could miss frame 0. So when ClearRange's range starts at or before 0 and the list doesn't already include 0, I put frame 0 at the front. ClearByKind and EraseRunResults start at 0, and for a flat list the per-list enumeration already yields 0. Sorting keeps the order ascending, and de-duplication stops a frame from being handled twice when it has both a point and a region.

A test should pin this down with a view claiming kFar + 1 frames, where kFar is 0x7FFFFFFF − 1. It needs two features, points on the early frames, and a point for each feature at kFar. Painting the whole trail and an every-frame line should mark both the early frames and the far one. FindPreviousPoint from kFar should report frame 4. ClearByKind for run results must leave the user's six points alone. ClearUpTo and ClearFrom should then empty feature 1 in two steps, and clearing the user's points should empty feature 0. After that, frame 2's line must no longer paint. The whole test has to finish at once, which a walk over every claimed frame never could.